The admin `report` command accepts `--levels` values the school does not offer. Any level from 1 to 35 passes, so `--levels 1,5` at a four-level school quietly adds a meaningless level-5 section to each sheet. It should instead be refused as a wrong command line, with a message giving the school's real range, for example "from 1 to 4", and quoting the text given. Separately, when the `--pdf` file cannot be written, stderr fills with painter warnings. A support person should see one clear line naming the file, and nothing else.

Today `readLevels` checks each item of `--levels` only against `kMaxLevel`. The usage message reads "takes levels from 1 to 35". So a level above the school's own count gets through and produces a sheet block for a level nobody can play. The report text test even relies on this: it asks for "1,5" and expects level 5 to end each sheet. The real limit, `program.levelCount`, is only known once the installation is loaded. That means the check cannot live in argument parsing alone. I keep the 1..35 syntax check where it is. Then, after the program state is read, I add a second check that throws the same kind of `UsageError`, with the school's highest level in the message. To keep the wording identical, I factor the message into one helper that takes the upper bound and the text. I also carry the raw `--levels` text in the request, because the message quotes what was typed ("1,5") and not a rebuilt list.

For the PDF, the failure probably surfaces only once the painter tries to begin on the file, which is why Qt's QPainter warnings leak onto stderr next to our message. I want to detect that the path cannot be written before any drawing starts and report it once, as "suudokuan-admin: the PDF file …", then exit 1. Probing the target, perhaps by creating a temporary file in its directory or checking the existing file, is more reliable than parsing painter results afterwards.

The tests pin these down. The text report test drops level 5 and asks for level 1 only. The usage-error table gains the "1,5" case, expecting "from 1 to 4". The unwritable-PDF test asserts the message appears exactly once and that "QPainter" never appears.